Paying for a meal order with a total the server will never accept as paid, such as zero or more than 9,999,999.99, should not open the payment sheet or mark an order as being paid. It should show "订单金额不正确，无法支付" and send nothing. Otherwise the user pays, or tries to pay, for an order that can never be confirmed.

When "buy" is tapped on the OrderDannerViewController, the screen probably goes straight to the chosen pay way with whatever string setSumPrice received. A total of "0", "0.00" or "10000000" would then reach the payment sheet or the otherOrder request. The other payment paths are being held to the same rule: the top-up check now refuses anything past 9,999,999.99 because the server would take the payment and credit nothing. A meal order has the same upper limit, and zero is never a real payment. I'll check the amount when the buy button is tapped, before choosing a pay way or raising isOrderDanner. Checking only inside one pay way would let the other one through.

The test runs each bad total through a fresh payment screen using pay way 1. It expects the toast text exactly, no sheet shown and isOrderDanner still false. It pops back to the root each time and, at the end, asserts that no otherOrder request was sent. That covers both the zero forms and the overflow case.